Exchange dumps of a configuration image hide only the password and the PINs from the general settings. Every key's code and the texts of the access points' users and passwords in the string pool still show in plain form. Dumps should mask those as well, so logs and traces can be shared without revealing them.

The image header declares the bank layout, the section runs and the special-phone block. Nothing in it tells the exchange dumps where the image holds secrets other than the general settings' password and PINs. The positions depend on the directory. The key records sit at DIR_KEYS, each with a code field. The APN user and password texts are indexed by number into the string pool at DIR_STRINGS. So the image module is the one that knows these addresses. I'll declare a function that returns StoreRange entries taken from the ConfigImage. That means including protocol/exchange.h here, and the dump code masks whatever it gets.

In the implementation I emit one range per whole KeyRecord, covering only its code field. The code range uses offsetof and sizeof of code. Pool texts are numbered from 1, and each text starts after the NUL of the one before. I skip empty texts and match the index against the apn_user[0..1], apn_pass[0..1], apn3_user and apn3_pass fields. If the general section is too short, only the key ranges are returned. Tests should check the key-code addresses, that only the selected non-empty texts are covered, and that a trailing text without a NUL is still covered.